Each window test class repeats the same setup. It creates a temporary application folder, installs fast waits and the 1920 screen, sets the tool flavour, clears the settings file and auto-answers message boxes. It also repeats the teardown and small helpers such as a status wait. The copies have already drifted apart. I want one shared fixture so every window test starts from the same state, and each class states only its flavour.

Right now TovrinWindowTest derives from QObject. It declares its own initTestCase, init and cleanup and holds its own m_folder and m_frame. In initTestCase it builds an AppFolder, checks it is valid and calls useFastWaits. In init it sets the 1920 screen and flavour 1, removes Tovrin.ini, sets the message-box auto answer to Cancel, clears shown boxes and installs a frame. In cleanup it drops the transport and the frame. It also defines a local waitForStatus. The user test and the screenshot test carry near copies with small differences. The user test's init does not remove Tovrin.ini, and it only uses a plain QVERIFY on the folder.

The shared header is getting a WindowTest base that takes the flavour in its constructor. It owns those slots and exposes m_frame as protected, and the header provides a templated waitForStatus. So this class only needs to derive from it and pass 1, and I can delete the local slots, members and helper. The test functions use waitForStatus and m_frame unchanged. I need to confirm that the base's private init, initTestCase and cleanup slots are still run by QtTest for the derived class. I also need to check that no local name now clashes with the template through the using-directive. The existing tests should pass unchanged. That is what shows the shared setup really matches the old one.